Listing open files, invalid users and connections first turns the server's whole reply into one big JSON document, then prints it. With a large open-file list or connection table this holds two full copies in memory before the first row appears. The rows should instead be made from the decoded records one at a time, as the listing prints them. Table and JSON output, including the totals and cache time-out, should stay the same.

Right now OpenFilesJson and InvalidUsersJson each walk the whole decoded list, push every entry into a Json array, and wrap it with the extra fields: total, and for invalid users timeout_minutes. The callers then pull the array back out with rows["files"] or users["users"], and the totals with rows["total"] or users["total"], before handing them to out.List. So the full array is always built up front. The connections command does the same with ConnectionJson over the library's records.

I'll turn both builders into per-record functions, OpenFileJson and InvalidUserJson, with the same fields and the same SetTime handling as today. The callers will pass tools::RowsOf over the record vector with a lambda that calls the per-record function, and build the extra Json directly from files->total, users.total and users.timeoutMinutes. That is simpler than keeping the list builders and streaming out of the finished document, which would still build everything first. ListUsers should take the decoded InvalidUsers, not a Json, so that both List and Cache go through it. The header declarations change to match. Footer callbacks in the listings can no longer count a document's array, so they get the shown count plus the extra object. Connections need care: closed records with connectionId 0 have to be skipped before the rows are made, and the records are freed only after printing.

Tests should pin down that each per-record object keeps its keys and time fields, and that the listing output does not change. That covers the "N of M open files shown" footer when shown and total differ, and the cache time-out line for invalid users.